The gallery's native resource dialog has no static text control. It covers push buttons, a check box, a radio button, a group box, an edit, a combo box, a scroll bar and a tab control. Static labels are among the most common dialog controls, so the gallery should show them too. Ideally there would be a plain one and a sunken one.

The dialog is built from an in-memory template in CreateGalleryDialog. Each control gets an ID from the TGalleryDialogId enum in this header, which currently ends at kIdTabs. I plan to append two IDs after it, kIdStatic and kIdStaticNote, and keep the enum order so the existing values stay the same. The header comment lists the control classes, so I'll add static texts to that list.

In the source file I add two "static" controls to the template. One is a plain SS_LEFT label below the scroll bar, at 7,140 and 190 wide. The other is SS_LEFT | SS_SUNKEN, placed under the tab control at 210,94 and 140 wide. Using two styles shows that border styles render. Statics take no clicks, so GalleryDialogProc should need no new handling. It's still worth checking that it doesn't treat unknown IDs oddly. The template's height probably needs checking too, so the label at y 140 isn't clipped. A test should confirm that both statics exist under their IDs, with the expected text and the sunken style.